The buffer and fixed serialization contexts each carry their own copy of the same size and availability checks in Decode. The copies can drift apart. Both should follow one shared rule for negative sizes, empty input and short data, with the same error codes and messages as today.

Today CBufferSerCtx::Decode and CFixedSerCtx::Decode repeat the same checks. A negative size sets O_E_INVALID_PARAMETER with "Invalid size". A held count of zero or a requested size of zero returns with no error. Holding fewer bytes than asked sets O_E_FAILURE with the "Not enough data" message. The only real difference is where the held count comes from: DataSize() in the buffer context and BytesLeft() in the fixed one. Copying the same checks into two places invites one to change without the other.

I want one static helper on the common base class, FSerializationContext. It takes the size, the held count and the rc, and returns true only when the bytes should actually be copied. I am not adding a virtual "bytes held" hook on the base. Each caller passes its own count, so the memcpy source, GetData(0) or TakeFront(size), stays in the subclass.

One edge case needs care: "nothing to do" must return false without setting rc, so that the empty case still succeeds. Tests should cover both contexts with a negative size, a zero size, empty data, a short read and an exact read, and check the codes and messages. Any other Decode overrides should probably be checked for the same pattern.